The mechanics fuzzer no longer matches the calculators. Every calculator now takes exactly what the student types: text in each box, plus the decimal separator. The fuzzer still hands circular motion, the satellite and the time in linear motion ready-made doubles, and it calls entry points that take an optional working pointer. It needs to drive all five calculators through typed text again. Nearly all of its random text also fails to read as a number, so the formulas and the working are rarely reached. It should often type well-formed numbers in the chosen separator, as well as arbitrary text.

Today the fuzzer's solve routine picks one of six solvers from the input. It takes numbers and switches from the end of the data and texts from the front. The text lambda only ever returns ConsumeRandomLengthString. Solver 0 converts the angle itself with degrees_to_radians and checks compose_two_forces on doubles before calling resultant on texts. Solver 1 builds a KnownSet and a KnownValues in which t is a double from typed. Solver 2 calls centripetal on three doubles. Solver 3 passes a double height to satellite_orbit. Solver 4 passes &w to compute_work_power. Those signatures are going away now that each calculator reads its own boxes into the working, so the harness has to follow.

The bigger weakness is coverage. A random string almost never reads as a finite number in the right separator. So the paths past reading, such as the formulas, the result lines and the agreement check between the working and the returned values, are barely exercised. I want a text source that, on one bool, still gives arbitrary text. Otherwise it formats a value from typed as the shortest text that reads back to the same double, with std::to_chars, and swaps '.' for the chosen separator. A 64-char buffer is ample for the shortest form of any double. typed already maps non-finite bit patterns to finite ones, so the text is always a finite number. It may be negative or in exponent form, and whether the reader accepts "e" notation still needs a look. If it does not, that half only reaches the message path for those values, which is still legitimate input. I am routing it through the same text lambda for every solver rather than adding typed-number paths alongside. That keeps one entry per calculator, the same one the pages use.

Per solver, the two-forces check becomes compose_two_forces on an angle that carries its own degrees flag, so the harness no longer converts. The typed entry is now solve_two_forces. Linear motion fills a MotionInput with the tick set and the separator. Its fields look like views, so I keep the five strings as named locals that outlive the call and tie them in. t is now text like the rest, which means all 32 tick sets go through the same reading. Circular motion, the satellite and work and power take their texts, the separator and a Working reference.

Consumption order changes. Solver 1 no longer takes a double for t, and solvers 2 and 3 now draw text instead of numbers. Existing corpus entries will therefore decode into different cases. That is acceptable for a fuzzer, but the corpus is worth re-minimising afterwards.

Elsewhere, the pages for circular and linear motion and the table-driven tests move to the new entries. Those are being done alongside. I should also check that no other caller still uses the old names before they disappear.

The fuzzer's own properties are what to pin down. Every returned value is finite, and whatever the working prints agrees with the returned values in the chosen separator. A unit test is also worth having to show that a to_chars text with ',' swapped in reads back to the identical double, so the formatted half really lands past reading.